In the main window, choosing Add Files, About, User Manual or Check for Updates does nothing visible today. The commands run their guards, such as About being refused during an analysis pass, and then emit their request signals, but nothing answers those signals. Users need each command to open its dialog or document. The Add Files dialog should also keep its folder, rows and selection from one use to the next.

Right now frmVELM's command slots, like about(), check their guard and emit addFilesRequested, aboutRequested, userManualRequested or updatesRequested. Nothing inside the window connects to those signals, so the commands fall through. I'll wire them in the constructor after the toolbar, list and status bar are built. Because the signals only fire after the guards have passed, the handlers don't have to re-check m_session.analysing(). The existing test already expects that manual and updates still fire during a pass while About does not. User Manual and Updates are one-shot actions, so lambdas that go through the m_dialogs seam (OpenUserManual, OpenUpdatesPage) are enough. Routing them through the seam lets tests count openedDocuments without a desktop.

Add Files and About need different lifetimes. I create frmOpen once and keep it in a raw m_open, and from then on only show, raise and activate it, so its folder, rows and selection survive between uses. The About box, by contrast, is held in a QPointer so that aboutBox() returns null after it closes and deletes itself. That deletion probably comes from its close attribute, which still needs a look in frmAbout. Calling either command while its window is already open just brings that window forward and doesn't stack a second copy. The header has to gain forward declarations, the two members and the accessors for tests. A test should check that User Manual during a pass opens velm.pdf through the seam, so openedDocuments ends up at 2 after manual and updates.